The configuration reader hangs when the configured path is a FIFO with no writer. It reads without end when the path leads to something like /dev/zero. Only a regular file should be read, and only up to a bounded size. Any other kind of path should give the usual "Can't open" message so the station still starts.

Today CConfReader opens an std::ifstream on the path and rejects only a path that fails to open or that std::filesystem::is_directory reports as a folder. A FIFO passes that check, and opening it blocks until a writer comes. A symlink to /dev/zero opens fine, and ReadLine and SkipPastBracket keep pulling bytes with sbumpc until EOF, which never arrives. Adding more is_* checks before the open would still leave a race, and it would not bound the size. Instead I am giving the member a reader that opens only regular files and stops at a byte limit. The limit becomes CONF_FILE_READ_LIMIT, set to 1 MiB, since a real configuration is only a few kilobytes. The constructor then becomes a single Open check, and the two byte loops call Next() and compare against END.

Tests should run the reader in a forked child with a timeout, so that a regression fails instead of hanging. One case covers a FIFO and another a link to /dev/zero, and both should give just the "Can't open" message. A third case uses a sparse 1 TB file: a section that ends exactly at the limit is read, and the one right after it is not. The program tests should also cover a folder.